When the miner is left to choose its own path, the class walk is now meant only for inputs with long rows and many rows. The equivalence tests rely on that automatic choice to reach the class walk on their long-row cases. Those cases have too few rows for that now, so the class walk would go untested. The walk needs its own forcing option, and it must be checked against the reference and the other paths. Separately, ranked rows that are not ascending should be reported as an internal failure, whichever path is chosen, rather than mined quietly.

Today `FinPath::automatic` picks the class walk by the rows' length and then chooses per class by cost. The comment above `FinPath` is being rewritten to say that automatic takes the class walk only for long rows (or `min_count` 0) and the vertical walk otherwise. The cost code adds `kManyRows` = 4096 next to `kLongRow`, so long rows alone no longer qualify. The long cases appended in `FinTidsetWalkMatchesNLists` have 3000, 2000 and 800 rows, all below that threshold. Automatic would therefore send them to the vertical walk, and the class walk, with its per-class choice among lists, merges, deliveries and bitsets, would be compared against nothing.

A new enumerator, `FinPath::classes`, forces that walk, and I add it to the `paths` array next to automatic. That is better than growing the cases past 4096 rows. It keeps the test's run time where it is and does not tie the test to a tuning constant that may move again. The comment above the test currently claims that automatic takes the class walk on the last cases. That is no longer true, so I reword it to list the class walk choosing per class as one of the compared paths, and to drop that claim. The class walk is also being reworked to take room for all children at once, both in the packed/unpacked branch and in the plain AND branch, so comparing it directly, order included, on these inputs is worth having.

The second need is input validation. A row like 0, 2, 1 breaks the ascending contract: building the tree below a node would place an earlier rank under a later one. I want a test with one row of ranks {0, 2, 1}, ends {3}, identity `item_of_rank`, `min_count` 1 and no cap. It should expect `InternalFailure` from automatic, classes and reference. With only three items in one row, automatic is probably not on the class walk here, so the check has to hold before or regardless of the dispatch. I still need to confirm where it sits.

I leave merge, deliver, bitsets and vertical out of that throw test for now. Whether they reject unordered rows the same way still needs a look before I assert it. Rows that repeat an item always take the reference path, and the existing repeated-CSR-id test continues to cover that.